Unpacking a zip archive while it downloads only helps for entries that are already fully in the file. A large entry, such as a big binary, can only start once its last byte arrives, which leaves seconds of inflating for after the download ends. The unpacked tree also has to be synced before it is used, and that final sync can stall on a large pile of dirty data. Large entries should unpack as their bytes arrive, and written data should already be heading to disk during the unpack, so little is left once the download completes.

Today unpackEntry takes only an index and reads the archive through readAt with plain pread calls. That means the caller has to be sure the entry's whole span is in the file before it hands the entry over. In the pipelined unpacker, the coverage map decides when an entry is whole, and only then is it dispatched. For a large entry, that waits on its final block. Separately, the only writing to disk comes from writeOut. Nothing pushes the pages to disk early, so all the dirty data for every file waits for the sync of the whole tree.

For streaming, I want the unpacking code to stay unaware of downloads. So I pass it a callback, Arrival, that takes a byte range and returns whether it became available or stopping came first. readAt is the single place that touches the archive: the header read, the stored copy and the deflate input all go through it. If readAt calls the callback before its pread loop, each of those paths waits just for the bytes it needs, and nothing else has to be duplicated. If the callback returns false, readAt returns cancelled(), the same result the stop checks give. The argument defaults to empty, so unpackAll and other callers behave as before. copyStored and inflateDeflated only pass it through. An alternative is to have the caller poll the file size. But the coverage is a set of intervals filled in shuffled order, not a prefix, so the range has to be asked about explicitly.

On the pipelined side, the covered map now has readers on worker threads. It goes under a mutex with a wait condition. cover() wakes waiters, and the waits end when the whole archive is in or when work is stopped; wakeAll is for stops. An entry only streams above a size threshold, since small entries finish quickly once whole. At most two entries stream at a time, so that a pool worker is always free for entries that are already complete. I still need to check that the dispatch logic respects those slots and that every stop path calls wakeAll. Otherwise a waiting worker could hang.

For writeback I add a flag, set before the first entry. While writing, each path tracks how far it has "pushed". Every time another 8 MiB piece has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the unpushed range. After the CRC check, and before close, one last call covers the whole file. This only starts I/O and does not wait for it, so the final sync stays the real guarantee. For that reason I ignore the return value: a failure here changes nothing about correctness. The comment says so. Doing it in pieces keeps the number of system calls low. It also keeps the unpack from building up gigabytes of dirty pages. A full fsync for each file would block the workers.

Edge cases: a read range that spans both covered and uncovered intervals has to wait for the uncovered part. An extra field that the catalog does not show is simply read later through the same gate. If the download is cancelled while a worker waits, await has to see stopped() after being woken, not sleep forever. writeBack must do nothing when nothing new was written, which also covers empty files.

Tests: the harness gets a parameter that lowers the threshold, and a chrome entry with 512 KiB of random data that does not compress, so inflation spans several blocks. A held-back entry then has to unpack from its first half while its bytes arrive front to back. Cancelling while it waits has to end the unpack as cancelled, with nothing left behind.